Dropping or pasting a block that another process wrote can take time that grows much faster than the number of rows when the rows are nested deeply, for example when each row is the child of the one before it. Tests cannot check this today because they have no easy way to produce such a block at a chosen depth. I want the shared test helpers to build a cross-process copy block of any depth, laid out the way another process would write it. Tests can then show that a drop, a paste and moving the resulting tree all finish in time proportional to the rows.

The drag-drop and clipboard tests can already offer data under the remote clipboard format, but only data taken from a live grid in this process. To test a block nested a hundred thousand deep, I need to write the bytes by hand. The header starts with a process id. I use our own id plus 4 so that it is not ours and the block is read as foreign. Next comes a pointer-sized grid address, which I leave zero. Then come three 32-bit fields: the context (ScrollableContext), the payload size from the serializer, and operation 1, which is a copy. The payload starts at 16 plus sizeof(void*) bytes.

I build the payload with CSerializer in store mode. It holds the row count and then, for each row, its own address, its parent's address, a further address-sized value of 0x8000, an empty StlString and an empty CDynamicObject. Each row names the row before it as its parent, so the chain is as deep as possible. The first row names an address that no row has, which should make it a top-level row. The address type has to match pointer width: __int64 on Win64 and long otherwise, since long stays 32 bits there. That gives roughly 36 bytes a row, or 24 in 32-bit builds, so a hundred thousand rows stay a few megabytes. memcpy needs <cstring>, and the serializer needs its header.

This helper only builds input. The actual fix belongs in the row-transfer filters, which probably climb to the root for every row. The tests using this helper should pin down that a drop into a sorted grid, a paste, moving or copying the tree, deleting it and destroying the grid all finish in bounded time.